The desktop reader and the headless runner each parse the same command-line options (--help, --data-dir, --bundle, --offline, --device, --backend) with their own duplicated code. The two copies can drift apart. Both programs should accept these options identically, defined in one place.

Today RunnerOptions carries its own dataDirectory, bundleDirectory, offline, device, backend and help fields. parseRunnerOptions handles each of those flags inline with the same error texts as the desktop parser: "--data-dir wants a directory", "--device wants phone or tablet", and the --backend address check that strips trailing slashes. Only --bundle-version and --start-date belong to the runner alone. I want a single cli::ReaderOptions struct plus one reader function that reports Read, Failed or NotMine. Each program then tries its own options after the shared ones.

I'm having RunnerOptions inherit from ReaderOptions rather than hold it as a member. That way the existing uses of options.dataDirectory and options.backend keep compiling unchanged. The header includes ReaderOptions.h instead of platform/Device.h, since Idiom now comes through that include. The comment about dataDirectory being required moves onto the struct. The runner probably still checks elsewhere that it is set, which needs a look.

Tests should pin down three things. The runner accepts every shared flag with the same error messages as before. Unknown options still yield "unknown option". --bundle-version and --start-date still parse.